A hold (a game wait, a waiting message or effect, the stage-end accounting) runs the pause thread until its countdown or button ends it, and nothing else can stop it. If the player closes the window during a long hold, the game stays stuck in it. A hold asked for while the game is already closing still starts. The hold logic also lives inside the play scene, so it is hard to drive on its own. Closing should end a running hold about two seconds later, and no new hold should start while closing. Everything else stays as it is: timing, replay input and play state.

Right now RunHold fills the scene's own m_Wait with InitWaitRequest. In replay playback it saves g_InputRecs[0]. It then calls RunWorker, which starts thPause and waits for it, and afterwards it restores the saved input. PauseThreadProc counts the request down inline. It uses step first, then either a newly pressed button (playing kSoundWaitEnd or kSoundDecide and setting m_bPauseEndedByButton) or the b countdown. Nothing in this path checks m_bQuitRequest, which is why a close cannot reach a running hold. Everything is also tied to cGameScene, so the hold sequence cannot be put anywhere shared.

I will split the hold into an interface. The sequence itself becomes HoldGame, declared in runtime/hold.h, which works on a global g_WaitRequest. The scene installs itself as a cHoldRunner with three jobs. StartHold saves the replay input and starts thPause. WaitHold joins the thread and restores the input. CloseRequested reads m_bQuitRequest. HoldGame can then refuse to start while closing and, probably by polling CloseRequested, end a hold that a close interrupts. The stepping moves into StepWaitRequest. It returns 2 for a button end, reports the sound to play, and PauseThreadProc just acts on that. I could have added a quit check inside PauseThreadProc instead, but then the close rule would stay buried in the scene and could not be tested without the whole play thread. RunHold stays as a thin forward, so existing callers keep working.

The edge cases are about the replay input. The saved record has to be restored even when the thread fails to start, so StartHold restores it on that path before returning false. WaitHold clears m_bRestoreInput so that a stale flag does not restore later. Keeping the saved record between the two calls means it becomes a member, m_HeldInput. That needs the full cInputRec type, so the forward declaration goes and media/input.h comes in. SetStageSteps resets m_Wait.last, and that has to become g_WaitRequest.last. The result thread loses RunWorker, so it gets the same start-or-log-and-wait handling inline.

The tests should first check that a kWaitCount hold of 30 presents exactly 30 frames and leaves the play-state digest unchanged. They should also check that a close set after a few frames of a huge countdown ends HoldGame with a true result, no sooner than 2000 ms and well under 10000 ms. Finally, a hold asked for while m_bQuitRequest is still set should return false.